When a card recharge gets no reply from the operator and its row is left doubtful, the next balance settles it. Today any rise in the line's total marks the card as a plain success, with no amount recorded. That rise can also be a credit received on the line, either meanwhile or one the line itself counts as received credit, so the same money gets counted twice. A card confirmed by a rise should be stored like a card its reply settled, with the status and the amount the balance rose by. A rise that is also received credit should go to the clerk.

Right now `Regler_Doute` treats the recharge case as a mirror of the others in a single condition: with `Recharge` set, any `Apres > Avant` returns `Status_Succes`. Without it, `Apres < Avant` does the same. That check runs before `Credit_Recu_Entre` is looked at. So a credit received between the two balances does not stop a card from being declared done. The only outcome is the generic success, with nothing about how much went onto the line. Nothing yet stores a card found loaded as 21, `Status_Recharge`, with its amount. The function never produces that status.

I'll split the two directions. A fall with no recharge stays `Status_Succes`. A rise on a recharge returns `Status_Recharge`, but only if three things hold. No credit was received meanwhile. The rise is not one that `Credit_Recu` counts as received credit. There is a positive amount to record. In every other case it returns nothing and the card is left to the clerk. I could keep the combined condition and only swap the status returned. That would still let one rise count both as the card and as received credit, which is exactly the double counting to avoid. I'll pull the before and after totals into small helpers so the amount and the verdict use the same sums.

Edge cases. `Credit_Recu` takes `int`, while the totals are `qint64` sums of credit and bonus. So I'll only call it when both totals fit in `int`; outside that range the rise is not treated as received credit. The new `Montant_Charge` returns the rise, or 0 when a balance is null, the total did not rise, or the rise is larger than `int` max. A zero amount also sends the card to the clerk, so we never record a loaded card with no amount. An unchanged balance still falls through to the existing failure path.

Callers have to change too. `Appliquer_Regle_Doute` must pass the amount to the table's settling call, put `Montant_Transfert` into the list row next to `Status`, and log the new reasons: card loaded for N DA, or a rise counted as received credit. The header comment needs rewriting. Tests should fix the exact outcome for each case: a rise giving 21 and the risen amount, a rise the line records as received credit being left doubtful, and an unchanged balance giving failure. Each should hold both when the card's row is in the list and when it is only in the table.